Reversing a row of four-byte pixels is slow on very wide images: a row of an A0 image runs to some twenty thousand pixels, and the current routine swaps them a few bytes at a time. I want it faster, with exactly the same results and the same returned swap count. The test today checks only one twelve-byte row, so it should also cover rows that are empty, shorter than a pixel, a single pixel, an even or odd number of pixels, or that end in leftover bytes.

Today `ReverseInts` takes n as the row size divided by four. For each i below n/2 it calls `std::swap_ranges` over the four bytes at 4*i and the four bytes at 4*(n-1-i), then returns n/2. The result is correct, but every pixel goes through a generic byte-range swap, and on rows tens of thousands of pixels wide that cost adds up. I'll move each pixel as a single 32-bit word instead. The span's data has no alignment guarantee, so I'll load and store the words with `std::memcpy` rather than casting the pointer to `uint32_t*`. The compiler should turn those copies into plain word loads and stores. I'll walk one index up from the front and one down from the back, stopping when they meet, which leaves the middle pixel of an odd count in place. The return value stays n/2. The file probably needs `<cstring>` included.

Bytes past the last whole pixel are never touched, because n counts only whole pixels. Rows of zero or one whole pixel do no swaps. The test should fix all of this in a table: an empty row, three bytes, one pixel, two pixels, three pixels, and four pixels plus two trailing bytes. Each case checks both the returned count and the resulting bytes, and the row size goes into the failure message so a failing case is easy to identify.